The test that checks that saving a book refuses non-regular files currently points one case at the system's /dev/null. If SaveBook ever wrongly replaced that path, the test would damage the machine's real null device. The device case should target a harmless device instead.

Right now the FilesThatAreNotFilesAreRefusedWithoutWaiting test builds a fixed array of cases: a FIFO, a directory inside the temp dir, and "/dev/null" expecting the "устройство" reason. The FIFO and the directory live in the test's own folder, but the device case hits a real system node. That is fine while SaveBook refuses it. But this test exists to catch the regression where it doesn't, and then an atomic replace could put a plain file where /dev/null was. I'd rather create a character device with the null device's numbers, makedev(1, 3), inside the test directory via mknod, so a faulty save only clobbers that copy.

mknod for a character device usually needs privileges. So I only add the case when mknod returns 0, which means cases turns into a std::vector. I also need sys/sysmacros.h for makedev. When mknod fails the device case is skipped. The FIFO and directory cases still pin down the refusal without waiting, along with the timing check that follows.